Each command-line test suite starts vistrel-cli in its own way. Each one builds its own shell line, quotes the paths differently, and handles standard error and input differently. A fix to how the program is started has to be made in every suite, and the suites can drift apart. The export tests should use one shared way to run the program over their store's folder. They should also check that an identifier given twice to `export --ids` is exported and counted once. A missing identifier should still be reported.

Today the export test fixture has its own `Cli` helper. It joins `VISTREL_BIN_DIR` with `/vistrel-cli`, passes the store's folder as both `--home` and `--data` inside single quotes, adds the arguments, and sends standard error into standard output. `test::RunCommand` then fills the fixture's `Out` string. The crawl, download and filter suites each have their own version of this. Some pipe input through `printf`, some write a stdin file, some send standard error to a separate file, and not all of them quote the paths. Four copies of the same few lines is the real problem. One harness-level change, such as better quoting or a different binary location, would have to be repeated four times.

I will put program startup behind a shared runner in the test support code, `test::TCliRunner`, and have every suite use it. It takes the home and data folders. `Run` merges standard error into `Out`, and `RunApart` keeps standard error separate in `Err`. For the market simulator suites it also gets `UseMarketSim`, which writes the configuration and, when asked, registers the default key. Those suites can then drop their own temporary folders and use `cli.Home()`.

For the export tests, the runner is built from `Store.Db.Dir.Path()` for both folders. That matches the present behaviour, where one folder is both home and data. `Cli` becomes a single call to `Runner.Run`. I could keep a local `Out` and copy into it after each call. Instead I will read `Runner.Out` directly, so the output is held in one place. The assertion messages get longer, so some lines need rewrapping, but no expected text changes.

Member order matters here. `Runner` is set up with a path taken from `Store`, so `Store` must be declared before it; otherwise the runner would read a folder that has not been built yet. The quoting also has to carry over unchanged. The store folder is a temporary path and could contain characters the shell treats specially. The old helper quoted both paths, so the shared runner must do at least as much. The tests that pass `--out ' '` still need their own quoting to reach the program as one blank argument.

While working on the `--ids` case I also want to cover duplicates. The command `--ids 13 99 13` should still exit with status 1 and still report "item 99 is not in the store". The summary should read "Export finished: 1 of 1 items", and the file should hold one header line plus one data row, as the existing line count already requires. This shows that a repeated identifier does not produce two rows or raise the total. I still need to check how the export command builds its choice from `--ids` and whether it already removes duplicates. If it does not, it must before this expectation can pass.

Everything else in the file should behave as before. The refused-start messages, the usage errors that exit with 2, and the long choice of 450 items in portions should keep their exact expectations. Only the way the program is run changes. If all of these stay green after the switch, that is good evidence the shared runner passes the same folders and merges the output the same way the old helper did.